Importing a large file of withholding and payment lines spends too much time in the checks run on every line. Comparing short codes, judging each line's period and scanning fields for control characters all cost more than they should. These checks should run faster, but every line must get the same verdict as today and be stored the same way. That covers names with surrounding blanks, names of only blanks, the characters just outside the control ranges, and malformed periods. Users must see no difference other than speed.

Today the line checks compare fields through QString. oneOf loops over const char* literals and compares each with QLatin1String, while inPaymentFormList and tipoOchenta compare boxes and document types as QStrings against u"" literals. declarante compares a trimmed view with the taxpayer number, and ValidaRUC takes a QString, so tipoOchenta first builds a trimmed copy. periodoDelEjercicio caches every period it has judged in a QHash<QString, bool>, so nearly every line hashes its period string. esControl is an out-of-line function taking a QChar and is called on each character of each field. None of this is wrong, but it runs on every line.

My plan is to compare fields in place as UTF-16 views against u"" literals, with sizes checked first, and to let ValidaRUC take a QStringView. I will make esControl a constexpr over char16_t in the header. For periods, I will keep the fiscal year's prefix and store the verdicts for "year followed by two characters" in a 100-slot array of optional<bool>, indexed by those two digits. Anything else stays in the hash. I could keep the hash and only speed up its key, but almost every line names a month of the fiscal year, so skipping the hash for that case is the gain.

The array brings edge cases the tests must pin. It may only hold entries for exactly six characters whose last two are digits. "20090A", "2009-1", "2009 3", "2009031", " 20093" and the empty string must not land in a slot, and neither must "201003" or "200803", which start with a different year. "200900" and "200913" are digit pairs but not months, so their slots must hold false. To catch a verdict stored under the wrong key, the period test runs the whole list twice through one LineChecks object and expects the same answers both times. For esControl, the new char16_t signature must not make anything above 0xFF look like a control character. I will check the blank, '~', U+00A0, U+00FF and U+FFFD inside an amount field of a Pagos line for box 133 and expect each line to pass.

The name cleaning is not part of the speedup, but it sits beside the code I am touching, so I will pin it too. A name needing no replacement keeps its surrounding blanks. A name whose slash becomes a blank is stored trimmed, as "A B". A name of only blanks is refused and left as it was. Before relying on the header change, I still need to confirm that every other caller of ValidaRUC and esControl builds against the new signatures.